Importing addresses writes each address's card to the database with its own statement, one round trip per card. Large imports should store each run's cards together in a single statement. Card text must still be bound as a parameter, never pasted into the SQL.

Today ImportAddresses inserts a run, collects the new ids, then loops over the run. For every non-empty card it makes sure the sync tables exist and executes KeepBoundCardStatement for that one id, binding the card as ?1. It then swaps the card string out to release its memory. That is one Execute per card. I want one statement per run instead. KeepBoundCardStatement becomes KeepBoundCardsStatement, which takes the list of address ids and emits one VALUES tuple per id. Each tuple holds the id as a literal and a numbered placeholder ?1, ?2 and so on, and the ON CONFLICT upsert stays as it was.

In the loop I gather the ids and string_views of the non-empty cards. The views stay valid because the run is not touched until after the Execute. If a run has no cards, I skip it before calling SyncTables::Ensure, so the tables are still created only when a card actually needs them. Two costs come with this. The early swap that freed each card goes away, so a run's cards stay in memory until the run is done. And the number of bound parameters grows with the run size, which probably runs into the driver's parameter limit and needs a look. I also need to confirm that Execute accepts a vector of string_views. A test should mix empty and non-empty cards in one run and check that each card lands on the right AddressID. It should also check that a re-import updates the existing rows through the conflict clause.